The mail-checking helpers of the situations test fixture carry their own little reader for required JSON members, and tests built on that fixture lean on it too. The project now has one shared place that looks members up and checks their kind. Keeping a private copy in the test fixture means two behaviours and two kinds of failure message for the same problem. The fixture's SMTP summary helpers, and the tests that derive from it, should read the peer's summary the same way the rest of the code does. What they return must not change.

Today the fixture header defines an inline `membro` that calls `find` and throws a `std::runtime_error` reading "sem o membro " plus the name. The helpers `html` and `cabecalho` chain it, for example `membro(membro(resumo, "message"), "parts")`. Because it lives in the header, the derived `CobrancaAutomatica` tests use it as well: in `texto` and in the `mail_from` assertion. So when I drop it, that file has to move over in the same step, or it stops compiling.

The JSON layer now has required readers that take the caller's own exception, and there is a path lookup over dot-joined names. I will call `jsonRequiredAtPath(resumo, "message.parts", ...)` in place of the nested `membro`, and `jsonRequired` for single members. For the error I pass `zyn::test::semMembro` from `support/json_args.h`, which is probably a shared test factory that keeps the "sem membro" style. I prefer this to keeping `membro` as a thin wrapper, because a wrapper would keep a second lookup and a second message format alive. The path form suits these helpers: both steps are object members, and no array indexing is needed.

The behaviour on the happy path must stay the same. `html` still skips parts without `text` through `parte.find("text")` before it asks for `content_type`. The fallbacks "<sem html>" and "<sem ...>" stay as they are. What does change is the failure message, which now reports the name and the kind of fault and not just the name. The JSON library tests already check that required readers raise the caller's error with both. In the fixture, the existing mail assertions are enough to show nothing regressed.